When exporting a document to the export folder, an earlier export with the same name is deleted before the new copy is made. If that copy then fails (the source cannot be read, the disk is full, a file-size limit is hit), the earlier export is gone and possibly replaced by a partial file. An earlier export should be replaced only by a complete copy. A failed export must leave the previous file exactly as it was.

Right now exporto_archivo renames the print file in dir_trabajo to its export name. It then calls QFile::remove on the target in the export folder, then QFile::copy, and then removes the local file. Removing the target first is the problem. QFile::copy refuses to overwrite, so that remove exists to make room. The cost is that any failure afterwards leaves nothing where the old export was, or leaves a partial file. The function does still report NoSeCopia. The local file is deleted either way, which stays as it is.

The fix I want is a copy that writes the destination the way archivo_grabado writes files. archivo_grabado already replaces a file only when the whole content has landed, so I add archivo_copiado to the common archive helpers. It opens the source read-only, reads all of it, and checks the read error. Only then does it hand the bytes to archivo_grabado. Export files are small documents, so reading the whole file into memory is acceptable. Hand-rolling copy-to-temp-then-rename in the export code would duplicate what archivo_grabado already does. The canonical-path check that returns early when source and target are the same file still has to run before any copy.

The test should pin down several cases. A normal copy replaces the earlier content and leaves the source intact. A copy to a new name works. A source that does not exist, or that is a directory, returns false, leaves the destination with its old content, and leaves no stray file beside it. A write that fails partway, for example under a lowered RLIMIT_FSIZE in a death-test subprocess, also returns false and keeps the earlier file and no stray file.